The step list editing tests leave two behaviours unchecked. Shift-clicking one step's expansion switch should collapse every step, and each collapsed step should show its summary, while a plain click should change only the step that was clicked. When the step area lays itself out again, multi-line text fields such as a sequence's term list should grow to fit their text, and with the debug log on this should be noted in the log. Both behaviours can regress quietly, so the suite should hold them in place.

The expansion switch on each `ZKRenamerSettingsView` writes `RenamerSetting::Expanded` on its step. With Shift held, the click is meant to act on the whole list. I want a test that builds three numbered steps and Shift-clicks the switch of the middle one. It then checks that every renamer the controller holds reports Expanded as false, and that each view's `summaryLabel()` is visible to that view. The same test then clicks the third step's switch without Shift. That step should be expanded and the first should stay collapsed, which shows the modifier is what widens the effect. My guess is that numbered steps start out expanded, since one Shift-click is expected to collapse them all. I should confirm that before I rely on it.

`ZKConfigurationCollectionView::relayout()` calls `adjustTextFieldHeights()` while `relayoutDepth` is below `kMaximumAdjustingDepth`. When that call returns true, it logs "adjusted text field sizes at recursion level: %1" through `Log::debug`, and it tiles afterwards either way. To observe this, I install a sink with `Log::setSink` that collects lines. I also set the `ZKDebugLog` user default, which probably gates debug output. Then I load a sequence step whose terms span four lines. I remove the default and reset the sink right after `useSteps`, before any assertion. That way a failing `ASSERT_TRUE` cannot leave logging switched on for later tests.

The test asserts that the view has a `QPlainTextEdit` and that its height is at least four times its font's line spacing. It also asserts that the exact message with level 1 shows up, and prints the collected lines if it does not. I expect level 1 because of how the depth counter is probably incremented before the adjustment. I still need to check that in `relayout()`, since the test pins that value down. The test file needs `<QPlainTextEdit>` and "common/Log.h" included. The fixture already provides `stepWith`, `useSteps` and `view`, so nothing else is needed there.